The two page builders in this file each run long inside one function. DecodeOutputs decodes a softkey's picture inline: a .bmx picture in each language and state, then its background and layers and texts, and a vector softkey's variants with the reason decoding stopped. ScreenPage gathers the PLC bits and languages and writes the language choice and the bit checkboxes in the middle of laying out the screen. That makes both hard to read and change. The wanted outcome is easier-to-follow code that writes exactly the same files and exactly the same HTML as today.

DecodeOutputs walks each collected softkey output and, per file, writes a listing and then branches. For a .bmx it decodes the picture, writes a composite SVG for every language and state, a PNG of the background and one per layer, and copies the texts and the utf8 flag into the Output. For a vector softkey it draws the variants, records the first stop reason or the largest call count, and writes one SVG per variant captioned by language. Both branches sit inside nested loops and make the function long. ScreenPage has a similar block: it builds a map from PLC bit names to their uses (state, enable, status, hide), collects the languages the pictures use, and writes a select element and a fieldset of checkboxes.

Nothing here is broken. The need is readability. Each of these blocks depends only on a few inputs. The .bmx branch needs the Output, the stem, the bytes and the Site. The vector branch needs the Output, the stem, the record data and the Site. The controls need only the Collector. So I move each block into its own function in an anonymous namespace: DrawBmxOutput and DrawVectorOutput next to AddPicture, ScreenControls after ScreenKey. The callers shrink to one call (followed, for the .bmx, by the existing continue), or to one append into h.

I could instead turn the loops into a class holding the Site and the current Output. That would mean more churn for no gain. Plain functions that take the Output by reference keep the current flow and the current order of writes. ScreenControls returns the string rather than appending to h. The only caller concatenates it, so this is the smaller interface.

The order of output has to stay exactly the same. In the .bmx path, "not decoded" still comes first, then the composites, then the background PNG, then the layers, then utf8 and the texts. The picture is decoded from the same bytes, passed as a const reference to the string the caller dereferences. In the vector path the stop text or call count still goes into texts before any picture. The captions still choose between "vector" and LanguageName depending on how many variants there are.

ScreenControls is the subtle one. Today the fieldset opens in the extracted block and closes in the caller's next line, which appends "</fieldset>". I keep that split so the markup stays byte-identical. The helper ends after the checkboxes, and ScreenPage keeps writing the closing tag with the notes. This is a little awkward, but moving the close inside the helper would mean changing the caller's line too, and I want the change to be a pure move. ScreenControls sits in a fresh anonymous namespace after ScreenKey's, because StateBits and the other helpers it uses are declared above it. The rule that STATUS: is skipped when an item has state bits moves over unchanged, as does "en" being selected by default.

A test should pin the output, not the structure. Decoding a project with a .bmx that has languages, states and layers, plus a vector softkey with several language variants, should produce the same file names, captions, language tags and texts as before. The screen page's HTML should match too, including the bits that start checked because an item enables them and the message shown when no item names a bit. If there are existing golden page comparisons, they should pass without being regenerated.